The screen model has no fault notice ("Störungen & Besonderheiten"). The day's faults, or the message of a major disturbance, cannot be shown and confirmed. Players need this window to learn what is broken before they plan their routes.

Screen has a section for faults, phone and written orders, but it holds only frmNothalt. Nothing can carry the fault notice's text lines or its confirm button. A plain Window built from constructor arguments, as frmSchichtbericht is, is not enough, because the game logic has to write into individual labels. So I am giving it its own struct next to FrmAusfahrt. It holds a Table of Labels named lblStör and a cmdOK button. The defaults are the caption, width 6690, height 2415, the button text "Damit muß ich heute wohl leben!" and a button top of 1080. I am declaring the table as Table<Label, 7> and noting it as indexed 0..7. I still need to check that Table's bound really covers index 7, because the Qt side loops i <= 7.

The window has two uses. Label 0 holds the measuring train's heading and labels 1 onward hold one fault each. For a single major-disturbance message, label 0 is used alone. The Qt side can tell the two apart by whether lblStör[1] is visible, and it then gives label 0 the room down to the button. The game logic probably moves cmdOK.top as the list grows. Unlike FrmAusfahrt, I am writing no felder visitor yet, and whether the generic sync needs one still needs a look. A test should check the text in lblStör[1] for a known start-of-day points failure on track 13.